Several panels and controls, including the arpeggiator edit panel, the communication-type edit panel, the tab control and the multi-column list box, each carry their own copy of the notification-handler plumbing. Each builds its handler by hand, clears it in the destructor, and overrides Receive and Unregister with the same forwarding logic. Notification names are typed as raw string literals at every call site, so a typo compiles and silently never matches. I want this boilerplate gone from each control, with behaviour unchanged, and notification names checked by the compiler so adding a new handled control is shorter and less error-prone.

Today each of these controls declares an RCPtr to an LNotificationHandler templated on itself. In Initialize it allocates one with new, passing this. The destructor sets the pointer back to nullptr. Receive is overridden to try mHandler->HandleNotification first, but only when mHandler exists and mCreated is set, and to fall back to LPanel::Receive when the handler returns zero. Unregister is overridden to call UnregisterHandler on the handler if there is one, then LPanel::Unregister. The bodies are identical apart from the class name. Every registration spells its notification name inline, for example u"NID_SELECTION_CHANGE", u"NID_VALUE_CHANGE" or u"NID_LEFT_CLICK". The multi-column list box even keeps a private file-local constant for two of them.

The cause is simply that there is no shared home for either piece. I want the member to be a small owning wrapper that constructs the typed handler when I call mHandler.Create() and releases it with the owner. Then the destructor no longer needs the nullptr assignment. The Receive/Unregister forwarding should live in one place, probably a common base or mixin the controls pick up through their headers, so I can delete every per-class override. Keeping `mHandler->RegisterHandler(...)` working means the wrapper needs an arrow operator. That leaves call sites like the ones in the list box and communication panel untouched apart from the name argument. I prefer this to a macro that stamps out the two overrides, because a macro would keep the duplication in the binary and hide it from the debugger. For the names, a Notification/NotificationNames.h header with kNidSelectionChange, kNidValueChange, kNidLeftClick, kNidItemActivated, kNidTabSelected and the rest replaces both the literals and the list box's local kSelectionChange and kScrollOffsetChange.

The edge cases are all about preserving the old guard. A notification arriving before Initialize, or while mCreated is false, must still fall through to LPanel::Receive rather than reach a half-built handler. A handler that returns zero must still let the panel see the notification. Unregister must keep working when Initialize returned early on failure and no handler exists. Destruction order matters too: the handler holds a raw back-pointer to its owner. The shared mechanism therefore must not let it dispatch after the owner has begun tearing down. I need to check that the wrapper drops it no later than the old explicit reset did.

Beyond the files I am editing, the class headers need their member type changed and the Receive/Unregister declarations dropped. Any other control using the same hand-written pattern is probably worth converting in the same sweep. Each constant's value must equal the literal it replaces exactly, since the distributor matches by string.

Tests should pin down three things. First, selection and value changes on the arpeggiator combo boxes, up-down and enabled button still reach SendValue, and a left click still reaches OnEnableButtonClick. Second, tab button clicks still select the tab and emit the tab-selected notification. Third, an unhandled notification still reaches LPanel::Receive, and unregistering a distributor stops further delivery. A compile-time or unit check that each named constant matches its old literal would guard the rename itself.